The redo side of the undo journal is only reachable through a RecordRedo helper. Nothing in the program calls it; it exists so a test can check the redo payload encoding. That helper should go, and the test should still pin down the redo byte layout.

Today the test records a Deleted point onto the session's redo journal with RecordRedo. It then compares the newest journal entry in full: the op header plus the payload, where the id keeps its sign (feffffff) and only the number is made absolute. RecordRedo is a thin wrapper over Record with JournalSide::Redo. Since it is going away from the header and its source, the test needs another way to see the redo encoding. Replacing it with a call to Record would only recreate the same wrapper. Instead I read the point back with ReadEntity(p, EntityKind::Point, 2) and encode it directly with EncodePayload(p, point, JournalSide::Redo), which needs model/JournalPayload.h.

This compares only the payload bytes, not the "0200 0100 02000000" header. The header is already covered by the undo assertion just above, which still goes through RecordUndo. The test should still pin the signed id feffffff, the absolute number 0200, and the unchanged coordinates. I should probably grep the remaining call sites to confirm nothing else uses RecordRedo.